Today a disconnect shuts down and closes whatever number it is handed, even a descriptor the library never opened or has already closed. It may belong to someone else. Disconnect should act only on sockets the library itself opened and still holds. Connections opened by the UDP receive connect must count as such sockets too.

In this file, QZ417_UDP_Connect creates a socket, sets its receive time-out and buffer, and binds it to the port with no address reuse. If binding fails, it closes the socket keeping errno and returns -1. Nothing records that the library now owns this descriptor. Disconnect is moving to a table of owned descriptors: an exchange registers on a descriptor before it waits for LinkLock, and CloseOwned refuses with EBADF any number not in the table. So an unregistered UDP socket could never be disconnected, and any exchange on it would fail.

The fix is to call AdoptDescriptor right after a successful bind, folded into the same failure branch. If the table cannot grow (ENOMEM), the fresh socket is closed through CloseKeepingErrno and -1 is returned, so we never hand out a descriptor the library does not track. The TCP connect gets the same treatment. That needs the link_lock.h include here. A test should check that disconnecting a UDP connection returns 1, and that disconnecting the same number again returns 0.